The simulator's command-line parser and its unit tests sit in the global namespace. The rest of the project is moving into per-component namespaces under `kivrel`, with the device types living under `kivrel::sim::devices`. The parser's test file needs to follow. Today it names `SimKind` unqualified, and that will stop compiling once the types leave the global scope. The tests should build and check the same defaults, switches and refusals as before, against the namespaced parser.

The test file defines an anonymous-namespace `Parse` helper that wraps `ParseSimCommandLine`. Its `SimCommandLine` tests check defaults, every switch, and bad input, and they refer to `SimCommandLine` and `SimKind` as if both were global. The parser source now opens `kivrel::sim::cli` and spells out `sim::devices::SimKind`, `sim::devices::SimFaultOptions` and `sim::serve::SimPortRegistration::kLastCom`. So `SimCommandLine` probably lives in `kivrel::sim::cli`, and `SimKind` no longer resolves unqualified from a global-scope test. I'll wrap the whole test file in `namespace kivrel::sim::cli`. That way `SimCommandLine` and the parse function are found by ordinary lookup, and the anonymous namespace nests inside it.

I could add a using-declaration for `SimKind` to keep the expectations short. I'd rather qualify each use as `sim::devices::SimKind::Base` or `::Rover`, to match how the parser source itself writes them. From inside `kivrel::sim::cli`, `sim::` resolves to `kivrel::sim`, so the short relative form works. Field accesses such as `options.comNumber`, `faults.badCrcFraction` and `unplugAfter` need no change, because they go through members. The TEST macros still work inside a named namespace. The closing brace needs its comment so the file's end is clear.

No assertion changes meaning. The same values must come out: comNumber 0, animated true, no faults by default, and 31 with vid 10C4 when the switches are given. These tests pin down that the move changes no behaviour. The serve tests are getting the same treatment in their own files.